The hover zoom that shows the card face beside the image list is always drawn at the full preview size (320 x 448 plus a 6-pixel frame) and always to the right of the list column. On small screens, or when the window sits near the right edge, the popup runs off the screen or is clipped. The zoom should shrink, keeping the card's aspect ratio, when there is not enough room. It should move to the left of the list when the right side has no space. Otherwise it should look and behave exactly as it does now.

Right now the hover test pins the popup to exactly 332 x 460. It also requires the popup's left edge to lie right of the list column's right edge. It samples the frame and the card at hard-coded pixel positions such as (329, 230), (166, 457) and (166, 230), and it reads the bitmap's middle at (160, 224). All of this assumes the zoom is always full size on the right. That assumption is the bug in the product: nothing checks the available screen geometry when the popup is placed.

The fix in the form's placement logic first picks a side. Right of the column is preferred if it fits, and left is the fallback. If neither side fits a full-size card, the card is scaled down to the space available. I will scale the card image itself rather than only the widget, so FHoverBitmap carries the actual drawn size and the frame stays a constant 6 pixels. Scaling must keep the 320:448 ratio and must never scale up past 320. Vertical centring on the mouse should still hold, as long as the popup stays clear of the cursor.

The test can't know the screen it runs on, so it has to describe invariants instead of fixed numbers. The popup equals the bitmap size plus 12 in each direction. The card is at most 320 wide, with a height-to-width ratio near 448/320, using a tolerance of 0.01 for rounding. The popup lies entirely to one side of the column, neither overlapping it nor covering the cursor, and it stays centred vertically on the mouse within 2 pixels. Frame probes become relative: 3 pixels in from the right edge at mid-height, 3 pixels up from the bottom at mid-width, and the corner at (2, 2). The centre of the popup should show the card colour. The red-card check also reads the bitmap's rect centre rather than (160, 224).

One edge case is the cut-corner check at (6, 6). That check relies on the unscaled card's corner pixels being opaque green. After smooth scaling, that pixel may blend, so I will only assert it when the card is at full width. The composite grab of the window together with the zoom uses popup geometry already and probably needs no change, though I should confirm it still lines up when the popup sits on the left.